The asynchronous HTTP classes keep script handlers in their own slot type. Every other event holder is moving to one shared callback holder, which releases handlers only on the script thread and reports errors the same way. These classes should hold their handlers the same way.

Today lua_asyn_http and lua_file_events keep their handlers in lua_event_slot members. Each slot has its own attach/detach/filled/call interface, and call takes the result count before the context name. CLuaEvent and the SAX parser events now hold a qv::binding::script_callback. The tests show that this holder leaves a handler dropped off the script thread pending until release_pending runs on the script thread, and that it reports failures under a context label. Keeping a second slot type for HTTP means two release paths and two error paths. So I am replacing the slot type in this header with script_callback rather than teaching the old slot the same thread rules.

The header change is mechanical: the include, the member types, and slot()'s return type. The source follows. attach_event binds the value on top of the stack and pops it, because the old attach consumed it. filled becomes bound, detach becomes reset in the destructor and in detach_event, and call takes (context, nresults, push). The early return in on_response_piece when no handler is bound stays. The lua_asyn_http_file code and any other users of lua_event_slot still need a look. A test should check that attach refuses a slot that is already bound and that a reset handler is no longer called.